In the strategy frame's portfolio grid, a position that is only partly executed should be drawn in red. Today the red colouring depends on the balance cell. A position whose planned quantity is larger than its executed quantity should show red whatever the balance cell holds, so traders can spot incomplete executions reliably.

The current test sets only column 17 of row 2 in GridPortfel to "3" and expects the row to come out red. That suggests the delegate or model decides "not fully executed" from that one balance-like cell. It misses the real condition, which is a planned quantity greater than an executed quantity. I'm changing the colouring rule to compare the planned column (6) with the executed column (16). Column 17 then no longer drives the decision. The rendering code that checks the old cell probably needs a look and a rewrite, and any other callers that rely on it may need the same.

The test has to pin the new rule down. I'll set planned to "5", executed to "3", and deliberately set column 17 to "0", so a leftover dependency on that cell would make the row look finished and fail the red-pixel check. Edge cases worth considering are executed equal to planned, which should not be red, and empty or non-numeric cells. Those probably deserve separate tests.